The editor level library rejects a map given as a reference, such as "World'/Game/Maps/A.A'", and warns that it is not a valid map path. Users copy such references straight from the editor. A map should be accepted as a package name, an object path, or a reference to either.

Today ToMapPackageName passes AssetPath straight to FPackageName::ObjectPathToPackageName, which only cuts at the first dot. A quoted reference like "World'/Game/Maps/A.A'" then becomes "World'/Game/Maps/A". IsValidLongPackageName rejects that, probably for the quote character or the missing leading slash. So the map is refused with a Warning even though the path inside the quotes is fine. The fix is to unwrap the reference before taking the package name. FPackageName::ExportTextPathToObjectPath now exists for this and is being used the same way in the asset path helper, SetPath, StaticFindObject and StaticLoadObject. I'll reuse it rather than parse quotes here, so every caller strips references the same way.

Plain package names and object paths pass through unchanged, because the helper returns its input when the string does not end in a quote, has no quote, or has its only quote at the end. A string that is only a lone quote therefore stays invalid and still warns. The Warning should keep naming the original AssetPath, not the unwrapped one. Tests should check that a reference, an object path and a bare package name all give "/Game/Maps/A", and that a malformed path still returns false with a Warning.